The same hand-written UTF-8 decoding loop exists in more than one place: once in the text code that turns UTF-8 into UTF-16 units for comparison, and again in the platform converter from UTF-8 to UTF-16. Both copies check lead bytes, continuation bytes, overlong forms, surrogates and the upper limit separately, so a fix to one can silently miss the other. There should be one shared way to decode a UTF-8 character, and both places should use it. The strict converter and the lossy per-byte fallback must behave exactly as they do now.

DecodeChar works out the sequence length from the lead byte and accumulates the continuation bits. It rejects anything below the per-length minimum in kMin, above 0x10FFFF, or in the D800–DFFF range. An invalid position becomes one unit, 0xDC00 plus the lead byte, and consumes one byte. Utf8ToUtf16 on the platform side repeats the same length table, the same kMin array and the same range checks, but returns false on the first bad sequence. The two copies are kept in step only by hand. That duplication is the problem.

I'm moving the decoding into the platform text header as a DecodeUtf8 that takes the text and a position by reference, advances that position, and reports validity through a flag. I considered having Utf8ToUtf16 reuse DecodeChar. But DecodeChar sits in an anonymous namespace and already applies the lossy surrogate mapping, which the strict converter does not want. A decoder that only reports validity serves both callers: DecodeChar maps an invalid result to 0xDC00 plus the value, and Utf8ToUtf16 bails out. For that to hold, the contract on failure must be exact. It has to return the offending lead byte as the value and advance by exactly one byte, so DecodeChar's return of next minus at stays 1. Utf8ToUtf16 no longer advances i itself, so the decoder must always move forward, or the loop never ends. The same header also gets AppendUtf8, now taking the code point first, so the private copy in the platform file goes away and its call site changes.

Tests should cover several things. A truncated multi-byte sequence at the end of the text, overlong encodings, encoded surrogates and values above 0x10FFFF must each yield one 0xDC00-plus-byte unit from DecodeChar and a false from Utf8ToUtf16. A valid four-byte character must still give a surrogate pair and consume four bytes.